The exported names that share a routine are written out by hand as eleven separate alias lines in the export-table source, and the DLL's module-definition file has to name the same sharing again. Nothing keeps the two in step. If a name is added or renamed in one place and not the other, the native build and the Windows DLL export different sets of names. The aliases should come from one description of the driver's entry points that both builds read. The export declarations should also move out of core into the ABI area, next to the other ABI headers.

Today the export-table source includes core/exports.h. After the extern "C" block of thin entry points, it lists eleven aliases by hand with TARNIX_EXPORT_ALIAS. Each gives a return type, a parameter list and the routine it shares. The buffer-mode names borrow DRV_SetScanList, and the advance, status, output-buffer and hardware-description names borrow DRV_AdvanceAnalogOutputBuf or DRV_GetAnalogOutputBuf. The DLL's .def file has to say the same pairing on its own, so the two lists can drift apart without anyone noticing.

I plan to describe every entry once, in a table in abi/driver_entries.h. A macro, TARNIX_DRIVER_ENTRIES, takes two callbacks: one for a plain entry and one for an alias. An alias row gives the name, the result, the params, a byte count and the target routine. Here I pass a callback that ignores plain entries, and an alias callback that pastes DRV_ onto name and routine and expands to TARNIX_EXPORT_ALIAS. I undefine both helpers straight away so they don't leak. The byte count is unused here; it is probably for the .def generator, which the build writes from the same table. I considered keeping the hand-written aliases and generating only the .def file, but then the native list could still drift, so both builds take their names from the one table.

The header also moves from core/exports.h to abi/driver_exports.h. Every includer changes with it: the UI tests, the fuzz harness, and the board tests that now take board_api, device_record, portable_control and velqsim from abi/. The includes there get reordered to match. I still need to check that no leftover include of the old path remains anywhere.

A test should check that every alias in the table resolves to the same address as its routine in the native build. It should also check that the set of exported names (plain entries and aliases together) equals what the generated .def declares. That set should include the eleven names listed today, so that none is dropped in the conversion.